The web bridge (proxy settings, remote-control checkbox, the button that opens the control page, polling the service, and its base address and last-answer bookkeeping) lives as loose members and functions scattered across the main panel class. That makes the class bloated and the bridge hard to reason about or test on its own. It should become one self-contained piece that the panel only creates, shows or hides, and informs about test mode and connection state, with user-visible behaviour unchanged.

Today the interface timer in TfrQuadrel hides panProxy and imgOpenNano when test mode is off. It then toggles the visibility of panSnake, cbStyles, chkRemoteControl, imgProxySettings and imgOpenNano by TestMode, and calls EndRemoteControlOutsideTestMode. CloseAllPanel hides panProxy directly, and SetConnected calls UpdateWebPoll. All of these reach into bridge widgets and state that the panel owns: the proxy line edits, the Apply and Cancel buttons, WebLastAnswer, WebFailingSince and HTTPBase. The bridge is scattered through the panel because nothing owns it as a unit.

I am moving all of that into a TzWebBridgePanel that the constructor builds next to cbStyles. It gets callbacks for the identifier and for each output's state. The panel then only talks to it through a few calls. In the timer, the loop keeps just panSnake and cbStyles, and one FollowTestMode call replaces the proxy hiding, the visibility toggling of the bridge's test widgets and the end of remote control. I could have kept exposing the widgets and toggling them from the panel, but then the panel would still know the bridge's insides.

CloseAllPanel hides the bridge's ProxyPanel. SetConnected asks the bridge to update its polling, because the service is polled only while connected. Both guard against a null fWebBridge. SetConnected or CloseAllPanel might run before the constructor creates the bridge, and the old code had no such ordering concern. Saving and reloading the HTTP options go through signals to the panel's SaveHTTPOptions and LoadHTTPOptions. A test should check that the bridge's test controls are visible only in test mode and remote control ends when test mode goes off. It should also check that polling starts and stops with the connection state, and that closing all panels hides the proxy panel.